Pressing Escape in the terminal window closes it at once and throws away everything received, even when none of it was saved to a file or captured. That data is easy to lose by accident. When received data exists that is in neither a saved file nor the capture file, Escape should ask first, and answering No should keep the window open. Exit and the close box should behave exactly as they do now.

Right now the session keeps no record of what has been preserved. ClearReceived only empties m_received, StartCapture only opens the file and sets m_captureHex, StopCapture only closes it, and nothing records a successful save. So the dialog has nothing to check before Escape goes through to QDialog. A single dirty flag would be wrong, because reads keep arriving while the save dialog is open. The text is snapshotted before the dialog appears, so the save covers only the bytes received up to that point. For that reason I track byte counts instead. m_savedBytes is the prefix that is known to be in a saved file. m_captureFrom and m_capturedBytes mark the range written to the open capture file. A clear counter lets NoteSaved ignore a save whose text was taken before a Clear, and ClearReceived resets all three counts to zero.

In AppendReceived, the capture range grows only if it already reached the previous end and the capture write has not failed (captureFailed, probably set earlier in that function). This keeps the range contiguous. HasUnsavedReceived treats the capture as covering data only when it joins the saved prefix. A capture started after unsaved bytes arrived therefore does not hide them. StopCapture merges the range into m_savedBytes under the same condition. The dialog needs a keyPressEvent override that checks QKeySequence::Cancel, and SaveTextToFile must record the count and the clear number before asking for the path. Tests should cover these cases: a save followed by later reads, a Clear while the save dialog is open, a capture from the start, a capture started late, a failed capture write, and a stopped capture.